The Bibl helper API and the test classes follow two naming conventions at once. Functions are capitalized Pascal-style, and types carry a T or Tst prefix. That mismatches the lower-camel style used elsewhere. Names should follow one consistent convention, so readers and callers aren't left guessing which spelling applies.

In this termination test, the child entry point calls the startup helpers in the same order main() does. It uses the capitalized spellings BlockTerminationSignals, InstallCrashHandler and InstallDialogTexts, and it creates a TTerminationWatcher. The test class itself is called TstTermination. The header is switching to blockTerminationSignals, installCrashHandler, installDialogTexts and a TerminationWatcher class. This file has to use the new names or it won't compile. I'm renaming TstTermination to TestTermination so it matches the TestPing rename in the ping test. Bibl::Initialization and TApplication keep their current spelling for now, so I'm leaving those calls alone.

No behaviour changes. The child still performs the same steps in the same order as main(), and that mirroring matters because the test checks how termination signals are handled. I don't need to leave deprecated aliases behind, because every caller is renamed together. The check is simple: this test binary builds and passes unchanged, with the child spawned through "--child" still behaving as before.